The main window hard-codes its five tools. The tab captions, tips and icons live inside the window class, the page count is a fixed constant, and each tool factory takes no arguments, so it has to capture the settings on its own. Adding, removing or reordering a tool means editing the shell itself. The tools should instead be declared in one table that the window reads. Each entry would give a tool's caption, tip, icon and the settings section its state lives under, plus a factory that receives the program's settings. The tab strip and the tests should follow that table.

Today MainWindow fixes kPageCount at 5 and takes a std::array of PageFactory, each a std::function<QWidget*()>. The tab strip is filled from the static tabCaptions() and tabTips() lists, and the icons come from tabIcon(index), which wraps tabIconPixmap. createPage falls back to placeholderPage(tabCaptions()[index]) when a factory is empty. Every bound check compares against kPageCount: the stored-tab restore, page(), and the switchPage loop. So the description of the tools is split between the window and whoever builds the factories, and the window cannot be built with a different set of tools.

I want the window to take a std::vector of entries, one per tool in tab order. Each entry carries the caption (with its leading and trailing blank), the tip (empty for none), the 24×24 icon, a state name for the settings section, and the factory. The factory's signature changes to take SettingsStore&, so the window passes its own settings_ when it builds a page. That lets the table be written without closures that capture the settings store. The window keeps the vector as tools_, sizes pages_ to match it, and exposes pageCount() in place of the constant. buildTabs adds each caption and uses the index that addTab returns to set the tooltip, only when the tip is non-empty. The icon loop reads tools_[i].icon, and the placeholder uses tool.caption. I could have kept the array and just added a parallel caption array. But a vector of complete entries is the only form where one edit adds a tool, and it removes the need for the three static helpers entirely.

Edge cases: the stored tab index is now checked against pageCount(), so a stored value past the end of a shorter table still changes nothing. page() returns null outside the range, as it did before. An empty table gives an empty strip. The switchPage loop should then simply not run, but I'll check that the code after it copes with index -1. The caption table itself probably moves into an app-side tool table file, which still needs writing, along with updating main() to build the vector.

In this test file the Shell helper has to produce the new entries. I'll give it five tools with distinct icons from toolIcon(), pulled in through shell/artwork.h, and captions and tips built from the index, with the last tool having no tip. A flag lets a test leave every factory empty to get placeholders. The created counter becomes a plain array of five, since kPageCount is gone. The factory lambdas take the SettingsStore& argument and ignore it.

The tab-strip test should no longer pin the real product captions. Instead it checks that the strip mirrors whatever table it is given: the count and pageCount() are both 5, and each caption, tooltip and icon image matches its entry, including the empty tip on the last tab. It also checks that the placeholder page's label shows the tool's name. The strip's object name, geometry and icon size stay pinned as before.

The banner tests used to pass an empty brace list, which meant five empty factories. With a vector, an empty list would mean no tabs at all, so they now pass shell.factories(false) to keep five placeholder tabs and the same layout.